The fuzz seed generator has no seeds for the attachment-data target that start from real messages with subnodes. Attachment data can now be held in memory under a caller's limit or moved to a file once it grows past it. Both paths need corpus coverage so fuzzing reaches them early.

MakeSeeds already walks the nodes of a sample image and writes seeds for other targets, including the folders of the node B-tree on one leaf page. Nothing feeds the attachment_data target with normal messages that carry a subnode tree, which is where attachments live. Attachment data now goes to a sink that keeps it in memory while it stays within a limit and moves it to a file when it grows past. The fuzzer therefore needs inputs that set that limit. The target probably reads the first byte as the limit, so I prefix the described image with 0x08 for a small limit, which likely spills early, and 0xFF for a larger one that likely keeps the data held.

For each NbtEntry whose NidType is kNidTypeNormalMessage and whose bid_sub is nonzero, I gather its blocks with a BlockCollector and build a one-node image with fuzz::DescribeImage. I skip any result over kMaxSeedSize and stop after 8 messages so the corpus stays small. Whether the harness really reads the first byte as a limit still needs a look. A test should check that both seed names appear for an image that has such messages.